The calls index's value search has no fast way to rule out many stored records at once. Each record span has to be checked for a search value one by one. I want a bulk check, callable from Python, that marks which of many (offset, length) spans of a buffer do not contain a given byte string, so those records can be skipped cheaply.

The scan header exposes record-level helpers like scan_records and cut_frame_ids_and_times, but nothing for asking, per span, whether a needle is absent. I will declare spans_lacking next to scan_records. It takes data, a non-empty needle and a flat int64 list of offset/length pairs, and returns one byte per span. The byte is 1 only when the span lies inside data and the needle is nowhere in it. Spans are taken as given and are not clamped. A negative offset or length, or any span that runs past the end, gets 0, because 0 only means "can't rule out". An empty needle yields all zeros. I'll use memmem per span, since it is vectorised, rather than a hand loop. The bounds check compares the length against size minus offset, so it cannot overflow.

Beyond this header, I'll add the implementation, a fastcall Python wrapper _spans_lacking and its registration with a docstring. The wrapper rejects a spans buffer whose size is not a multiple of two int64s. It copies the pairs out because the buffer may not be aligned, and it releases the GIL. Tests should cover a needle at a span's edges, needle straddling span boundaries, empty spans, empty needle, out-of-range and negative spans, and the misaligned-size error.